The main window's new yes/no questions, such as asking before a very long search, and its new save-list file dialog would pop up real modal boxes during the automated window tests. The tests need to answer them without a user, and to check which questions were asked and which file names and filters were offered.

The test helpers already have MessageRecorder and DocumentRecorder. Each one swaps a process-wide handler in its constructor, records what passes through it, and restores the previous handler in its destructor. AskQuestion now has its own replaceable handler slot via setQuestionHandler, and the save dialog has setSaveFileNameHandler. I follow the same RAII pattern for both. QuestionRecorder returns a fixed answer and appends each question text. SaveDialogAnswerer returns a fixed file name, where an empty name means the user cancels. It records every suggested name and keeps the filters of the latest dialog.

The lambdas read this->answer and this->fileName rather than copies. That way a test can change the reply partway through while the handler is still installed. Copy and move are disabled because the lambdas capture this. Tests should pin down three things: a long search asks before it starts and stops on "no", saving to the chosen file writes the list, and an empty name writes nothing.